The print preview of a card cannot be fully driven from the keyboard. Ctrl+P should print, with the Stampa button's tooltip saying "Stampa il documento (Ctrl+P)". Plus and minus, with or without Ctrl and on the keypad, should move through the zoom steps and stop at the first and last. Tab should cycle from the page through Stampa, Zoom, Schermo intero and Chiudi and back to the page. The focused button should show a deep yellow frame, and Return should press it. Escape should close the preview and give the keyboard back to the editor field that had it, even while the Provino is open.

The preview, ReportPreview, wraps a QPrintPreviewWidget under a toolbar. The toolbar holds the actions actStampa, the actZoom family with one action per step such as actZoom100, actSchermoIntero and actChiudi. A mouse user reaches everything. A keyboard user who arrives from the card preview by pressing Return on "Mostra anteprima" needs the same reach. I want tests that pin each keyboard path, and any gaps they expose in the window then need fixing.

For the keys, I write a data-driven test. Each row sets a starting zoom by triggering the matching actZoom action and checks the starting factor on the preview widget. It then sends one key to whatever widget holds the focus and checks the new factor. The rows fix the steps the zoom command offers: 25, 50, 75, 100, 150, 200 and 400. Plus and minus move one step. Ctrl with them does the same, and so does the keypad modifier. Plus at 400 and minus at 25 leave the zoom alone. Ctrl+P leaves the zoom unchanged and opens exactly one print dialog through the fake printing hook. The PDF it writes must contain the card's title "Scatto di prova". The window must still be visible afterwards, and Stampa's tooltip must name the shortcut. I send keys to the real focus widget rather than triggering actions. The point is the route a real key takes: shortcut context, and whether the page widget swallows plus and minus for its own use. That is probably where the window needs changes.

Tab order gets its own test. Starting from the page, five Tab presses must reach actStampa, actZoom, actSchermoIntero, actChiudi and then the page again. I map each focused widget back to its action through widgetForAction. Tool buttons probably do not take tab focus by default, so the window likely needs to set their focus policy and perhaps the tab chain. That still needs a look.

A focused tool button gives little visible cue, so I also check that the button is framed in deep yellow, 0xFFCC00. I sample the pixel at column 1 at mid-height of the grabbed Stampa button. Return on the focused Stampa must print once without closing the window. Return on a focused Chiudi must close it. This matters because Return on a tool button does nothing unless something handles it.

The subtle case is Escape. I open a book with one card and open the Provino. I bring the editor back to the front and put the focus on txtLocation. Then I reset m_printing so the program's own preview window is used. Inside nested single-shot timers I wait for the modal CardPreviewWindow and press Return on it. I then wait for the modal ReportPreview and press Escape on it. After both modals close, the active window must be the editor and the focus must be on txtLocation. The risk is that, with the overview open as another top-level window, Qt activates the overview or loses the field's focus when the modal chain unwinds. The window set probably has to reactivate the window that opened the preview and restore its focus widget. I also check the Provino really became active first, so the test starts from the state that causes trouble.

New includes are needed for the overview window type used in that test. Other test files are being adjusted alongside for related behaviour, and I leave them to their own reasoning.